The test helpers hand out a per-run scratch directory that should be deleted when the test binary exits, including any read-only fixtures the tests leave in it. At present, the exit-time clean-up reaches for that directory's path after the path object may already have been destroyed, so clean-up can misbehave. The directory name is also only weakly random, so parallel test processes could end up sharing a root. I want each run to get its own directory and have it removed reliably at exit, with no change to what tests see while running.

Today `TestRoot` keeps the path in a function-local static whose initializer builds a name under `TMPDIR` (or `/tmp`), creates the directory, and registers an `atexit` lambda. That lambda calls `TestRoot()` again, makes every entry owner-writable, and then calls `remove_all`. The trouble is the order of teardown. The `atexit` registration happens inside the static's initializer, before that static finishes construction. The rules on ordering then put the handler's run after the static's destructor. So the clean-up reads a `fs::path` that has already been destroyed. It may work by luck, but it is undefined.

The fix I want is to keep the path somewhere that exit never tears down. A heap-allocated `fs::path` held by a plain file-scope pointer is never destroyed, so the handler can use it whenever it runs. The leak is intended and I'll say so in a comment. I'm also pulling the lambda out into a named static function, `TestRemoveRoot`, that dereferences the pointer. Then it no longer has to go back through `TestRoot()`, which would otherwise be re-entering lazy initialization during exit. Another option is to copy the path into the lambda by value, but an `atexit` handler can't capture anything, so a non-capturing lambda or a free function has to read global state anyway. Once the object outlives everything, the pointer is the simplest way to do that.

For the name, `std::rand()` is never seeded here, so it probably returns the same first value in every process. Uniqueness then rests on gtest's `random_seed()`. Two binaries run in parallel with the same seed would collide, and one of them would wipe the other's directory at exit. I'll mix in a value from `std::random_device` instead. I'll also build the name with a few appends rather than one long concatenation, which reads better at the narrower line width.

Edge cases. The lazy init now uses a null check instead of a magic static, so it is no longer thread-safe on first call. I expect `TestRoot` is first reached from the main test thread, but I'll keep that in mind. The clean-up still passes an `error_code` everywhere, so a missing directory or a failed permission change is ignored rather than thrown during exit. Permissions are added on each entry as the iterator visits it, which should let it descend into directories the tests made read-only before `remove_all` runs. If `create_directories` throws, the pointer is already set, and later calls will return a path that doesn't exist. That matches the old behaviour closely enough. `TestRoot` now returns a const reference; callers that took a copy keep working.

The rest of the file only needs reflowing to the shorter line limit: `TestListDir`, `TestCorpus`, `TestUtf16` and `TestUtf8` keep their logic exactly. Other test files that use these helpers, such as the CLI tests that lay out files in a run directory, shouldn't need changes, though I'll check that none of them hold on to the returned path past exit.

For testing, I'd pin down three things. Repeated calls return the same existing directory under `TMPDIR`. Two separate processes get different roots. After the test binary exits, its root is gone even when a read-only file or directory was left inside. The last check probably needs a small driver that runs the binary and inspects the temp directory afterwards.